The code calls the set of named day programs plus the dated calendar that assigns them "special days." That name is misleading, because the same structure holds ordinary day programs as well as calendar entries. It should be called by what it holds everywhere it appears: the type, its header, the faults, accessors, menu setup and the list's change step. Code and tests should then read consistently.

This header declares changeSpecialDays, which takes a SpecialDays value and includes schedule/SpecialDays.h. The same name runs through ScheduleList, CTavrinView, the main frame's menu setup and fault texts, and the program-edit tests. The comment already describes the step as one that "changes the programs or the calendar," so the name is the odd part. I'm renaming the step to changeProgramCalendar and its parameter type to ProgramCalendar, and including schedule/ProgramCalendar.h instead. The parameter stays named special and shownDay keeps its meaning.

I'm not adding an alias or a forwarding overload, because every caller is in the project and a half-renamed API would leave both words in use. That means the core, the view wrapper, CMainFrame (including createProgramCalendarMenu and faultText over ProgramCalendarFault), WeeklySchedule's programCalendar() accessor and the tests all change together. Behaviour should not move. The existing ProgramEditsTest cases, such as the refused faults, the calendar date text and the delete of a program with its entries, should still pass under the new names.